When an action function cannot be located while reading a game's actions, the error message appears with an empty title. If it fires before the video/window system is up, the dialog can fail or misbehave. The message should carry a proper title ("Encore") and should be routed like headless output whenever no window is available yet.

In ReadAction, when FindFunction fails and the action's execution_kind is EXECUTE_FUNCTION, the code calls PlatformShowMessage with an empty title string. It passes g_options.headless as the flag that suppresses the graphical dialog. Actions are read while game data loads, which is probably before the window and renderer exist in many cases. So a non-headless run can try to pop a dialog with no video context behind it. The empty title also makes the box look anonymous.

I will give the message the "Encore" title and widen the suppression condition to g_options.headless || !PlatformVideoReady(). That needs the Platform_Window header included. I could defer the message until video is ready, but that risks losing it if loading aborts, so falling back to non-graphical output is simpler. I still need to confirm that PlatformVideoReady exists there and reports false before window creation. A test should load an action naming an unknown function before video init and check that the message is emitted without a dialog.